Loading a variable fails when zero bytes sit between the leading token and the name. Today such a file is rejected outright. Those zero bytes should be passed over the way surrounding white space is, so the name that follows them still loads.

Right now `Variable::load` reads the first token and calls `peek_after_space` once. It then reads the rest of the line into `name`, and if that name starts with a zero byte it returns false. The reason given is that a zero byte ends the name. A leading one would leave the name empty, and an empty name is written as a line that takes the next line for the name, so it can't round-trip. Rejecting the whole load is harsher than it needs to be, though. The zero bytes carry no content here.

I'd rather skip them before reading the name. I'll loop, calling `peek_after_space` and `read_byte` while the peeked byte is `'\0'`, which also drops any white space mixed in among them. After that the old check on `name[0]` is dead and can go. At end of file the name stays empty and the type-word read still fails as before. I still need to check what `peek_after_space` returns at end of file, so the loop can't spin there. A test should load input with zero bytes, with and without spaces between them, before the name, and expect the name loaded correctly.